When the database server goes away, the new-order poll pops up a modal error box the first time it fails. Nobody asked for that refresh, and the box interrupts whatever the user is doing. After that, nothing on screen says the connection is down. The window needs a status bar under the order grids. It should show how many orders are listed, how many are waiting to be taken in, and when the last successful refresh happened. It should also show whether the server is reachable: a failure shows there with its time, and the details appear on hover. A search the user starts should still report failure in a box, in Korean, with the server's own text underneath.

Today `pollNewOrders` catches any failure, restarts `pollTimer_` so the alerts keep coming, and raises a message box through `interaction_.error` with `errorText`. The `pollErrorShown_` flag keeps that box from appearing again until a poll succeeds and clears the flag. So the user gets one interruption they did not cause. After that, every later failure is silent, and the window gives no sign that it is still disconnected.

I want the poll to stop using message boxes entirely. On failure it still restarts the timer, then records the failure in a status-bar label, `statusConnection`. The label's text gives the time of the failure, for example "서버에 연결할 수 없음 (09:35:00)", and its tool tip carries the full error text. On success the label goes back to "연결됨". This makes `pollErrorShown_` unnecessary, so I drop it. Next to the connection label I add `statusListed`, `statusWaiting` and `statusLastRefresh`, updated after every successful search or refresh. `statusLastRefresh` must keep the time of the last success when a poll fails, so the user can see how stale the list is. Timestamps come from the interaction's clock, which keeps them testable.

User-initiated actions go through `guarded` and `runGuarded`. I don't want them to lose their box, because the user asked and deserves a direct answer. However, a database error there should update the connection label too. So I wrap the handler in `guarded`: it catches `DbError`, updates the status bar, and rethrows so the existing box still appears. The box text must start with "데이터베이스 서버에 연결할 수 없습니다." and carry the server's message after "\n\n자세한 내용: ". I still need to check where that text is composed, probably in `errorText` or the DbError formatting, since the tool tip should start the same way.

The status bar needs room. The window has been fixed at 1028×713, so it grows by `kStatusBarHeight` and becomes resizable. A new `layOutWindow` runs from `resizeEvent` and places the search bar, `Splitter1` and the status bar. At the first start the splitter still sits at y=77 with its old height, and the bar lies below it. The layout test needs updating to match.

The poll test should do four things:
- Fix the clock and start with one waiting order, then check all four labels.
- Stop the server and poll twice, with the timer re-armed at 300000 ms each time. No box should appear, the connection label and tool tip should report the failure, and the last-refresh time should be unchanged.
- Click `btnSearch` and expect exactly one box with the Korean lead text and the detail part.
- Restart the server and add a second order. The next poll should beep three times, add no new box, restore "연결됨", move the refresh time forward, and show "수신대기 2건".